The scaling windows (frmScaling, frmScalingSub, frmScaling1, frmScaling2, frmScaling3) and the live-value reading behind them reach a process-wide scaling host through a global accessor. They use it to halt monitoring when a read fails and to build the measurement grid. Because of this, the windows cannot be built in isolation. The dialog tests have no way to hand them a quiet host with empty texts and nothing to halt. Each window should get its host from whoever creates it, so that tests and the application can each supply their own.

Right now the live tick in frmScaling1 and frmScaling2 calls readLiveValue(factor). When the reply cannot be decoded, readLiveValue calls scalingHost().haltMonitoring(). If the tick throws, liveTick also calls scalingHost().haltMonitoring() after it disables the timer and before it reports the error. The opened() handlers of both windows fill their grid from measureGridRows(), and that probably reads the same global host as well. So every path in these windows that touches the monitor or the grid goes through one hidden global. The dependency does not appear in any constructor signature, and a test cannot substitute a host.

I want the host passed in explicitly. FrmScaling1 and FrmScaling2 already take a MeasureSession by reference, so I'll add a ScalingHost& beside it and keep a pointer to it in a host_ member. I'm choosing a pointer over a reference member so the class stays assignable-friendly and matches how the window holds other state. liveTick gains a ScalingHost& parameter and forwards it to readLiveValue. That way the halt on a bad reply and the halt on an exception both hit the same host. measureGridRows gets the host too. Its declaration and definition are elsewhere and need the matching signature change. The header comment on readLiveValue should say the halt goes through the host.

Once these two constructors take two arguments, the "explicit" keyword no longer matters on them. The one-argument constructors of FrmScaling, FrmScalingSub and FrmScaling3, on the other hand, should be explicit. Those three windows pass the host into their logic member, so their logic classes probably need constructors that accept a ScalingHost&. I'll need to check that each logic type stores the host and uses it in place of the global.

The global accessor should not disappear outright. The application's window table still needs one instance to hand out. I'll move a function-local static host into the file that builds the window list, so that every factory entry passes the same object. That keeps behaviour identical for the running program. One thing I still need to check is whether any other caller in the project uses the old scalingHost() from the wizard namespace and would break when it moves.

On tests: the dialog test that constructs every window by name must construct the five scaling windows with a static ScalingHost, which is default-constructed with empty texts and no monitor to halt. The test should still confirm that Enter and Esc map to the same buttons as before, meaning cmdJikkou/cmdTojiru, cmdInput/cmdTojiru, and an empty default with cmdTojiru for frmScaling3. A useful further test would give frmScaling1 a host that records halt calls and feed it a short live reply. It would check that the timer stops and that the injected host, not a global one, received haltMonitoring.